When the recovery keeper writes a crash-recovery copy of a document, it first flattens the whole snapshot into a second full UTF-16 string and only then encodes it to disk. For large documents this briefly doubles the text's memory, exactly while recovery runs. The copy should be written straight from the snapshot a part at a time, with byte-for-byte the same output.

Today RecoveryKeeper::RunJob calls job.text.Text(0, job.text.Length()) to build a std::u16string. It passes that to Store::Stage, which takes a std::u16string_view, reserves header plus text.size() bytes in the PrivateFileWriter, and streams encoded pieces into it. The flattening is the only reason a whole second copy exists. The snapshot can already hand out its chunks through ForEachChunk, and the encoding path appears to take a parts callback; the test drives EncodeForCopy that way. So I'll add a Stage overload taking a const TextSnapshot&. Both public overloads then call one private Stage that takes a TextParts callback plus a unit count. The string_view version wraps its single view, and the snapshot version walks ForEachChunk from 0 to Length(). Reserve then uses the unit count instead of text.size(). The header includes text_buffer.h, and RunJob passes job.text directly before it resets the snapshot.

The tricky cases sit at chunk edges. A surrogate pair split across parts must stay whole, and a lone high surrogate at the very end must become U+FFFD. Text held one byte a unit that contains a Latin-1 letter, together with a character outside Latin-1, must fall back to UTF-8. The test should build a snapshot that straddles a piece boundary around 256 KiB and check the exact encoded bytes.